On a first launch, the configuration list at Library/Config/config.plist is written as a copy of the bundle's list. The first change to that list, the launch count, then writes the file again. Each preference file write costs the disk a sync. A first start should write config.plist once. Reads before any change should still answer with the bundle's values and the current version.

Right now a first start calls makeFromBundle. It loads the bundle's list, sets the version key, and writes the file whole without a flush, so the file exists as soon as NSConfig::engine() returns. The first setValue, such as "launchTimes", then goes through writeKey. writeKey loads that file, adds the key and writes it again, so config.plist is written twice. I'd rather not copy the bundle at all until something changes. I'll give loadStore a configList mode. When listMade finds no file, or an empty one, it answers with the bundle's list plus the version. readKey and writeKey pass that mode for the config list, so the first change writes bundle, version and new key together in one write. I'll pull the bundle-plus-version building out of makeFromBundle into a shared helper so the two paths can't drift apart.

A process killed before the first change loses nothing, because the next start finds no list again and reads from the bundle. The callers that create the copy at launch still need a look so they stop doing it. Tests that expect the file right after launch have to move that check to after startup. The NSConfig test should assert the file is absent after launch. It should also assert that the written dictionary holds Version, MDOMAIN and the new launchTimes value, and a durability test should count the config.plist writes.